A client that wants to work with a card has to reach into the engine's internals today. It has to include the private slot header, look up the slot, take the slot's recursive mutex by hand and pull out the token. Nothing stops it from keeping that token or its card session after the lock is released. The engine's own helpers on the token class are also exported as if clients could use them.

Wanted: a client reaches a token only for the length of one `CSlots::WithToken` call, which holds the slot's lock. Engine-only token methods are no longer exported. The header states these rules plainly.

The token header says that a token is used under its slot's lock, but that lock can only be reached through the slot itself. The demo's `AtrOf` shows the result: it calls `CSlots::FindSlot`, locks `slot->Lock()` with a `lock_guard`, takes `slot->Token()` and calls `Card().GetATR`. A client that does this depends on the slot header and the slot table. It could also copy the `CToken*`, or the `CTavrixM410&` from `Card()`, and use it after the guard is gone, when the card may already be closed. The slots side now offers a single entry point, `WithToken`, which runs a callback with the open token while holding the slot's lock. The token header has to describe that contract, because `CToken&` is what the callback receives.

The comment at the top needs to say three things: a client reaches the token only inside `CSlots::WithToken`, and neither the token nor its card session may be kept past that call. Card transactions through `LockSC` / `UnlockSC` still cover multi-command work. The accessors `Card()` and `SharedData()` get the same warning, since they hand out references into state that is only valid while the lock is held. I also want the header to say that the exported methods let no exception out and report `ERR_MEMORY` instead, which matches what the slots header already promises.

`CToken` has to stay `VEXA_API` now that clients receive it by reference and call methods on it. That does not mean every method belongs to the interface. `DetectVersion`, `GetMemoryKB` and `GetTokenVersion` serve the engine's own classes, and the private `Check` only supports the `IsM…` family. I could move them into an internal subclass or a friend helper, but that would reshape the class and every caller in the engine. Marking each one with a small macro, `VEXA_TOKEN_INTERNAL`, which expands to `[[gnu::visibility("hidden")]]`, keeps the class layout and call sites unchanged and drops only those symbols from the export table. The attribute is GCC/Clang syntax. Whether other toolchains the project builds with ignore it or warn about it still needs a look.

There are edge cases. A hidden method must not be called from outside the library, so I need to check that no client code and no inline method in a public header calls these four. The ones declared inside the class with bodies, such as `IsConnected` and `MocEnabled`, remain available. `Check` is already private, so hiding it only trims the symbol table. `IsM42b` and `IsM440` stay exported even though they call into `Check`.

A test should build a client against the public headers alone and confirm that it reads an ATR through `WithToken`. It should confirm that `WithToken` returns `ERR_NO_SLOT_FOUND` for handle 0 or a stale handle, `ERR_INVALID_PARAMETER` for an empty callback, and `ERR_NO_TOKEN` when the token is not open. A symbol listing of the shared library should show that `DetectVersion`, `GetMemoryKB`, `GetTokenVersion` and `Check` are no longer exported, while `GetRandom` and `SelectAID` still are.